The test helper that builds a folder of secondary acquisitions dates the k-th file 1990-01-01 plus k days. It gets those dates from an inline day-to-civil-date calculation full of unexplained magic numbers. That code is hard to read and hard to trust. The dates should come from the standard library's calendar support, and the generated files should stay exactly the same.

Today `secondaries_list` takes a day count of 7305 + k, commented as 1990-01-01, and turns it into year, month and day with a hand-rolled era/day-of-era algorithm. It then formats the result as "%04ld-%02ld-%02ld". The arithmetic is correct, but a reader has to trust the constants. Other test code probably has a project date helper, but C++20's `<chrono>` calendar types already do this job. Using them keeps the helper self-contained, and it is the clearer path. So I build a `year_month_day` from `sys_days{year{1990}/1/1} + days{k}`. That states the epoch directly instead of hiding it in 7305.

The format specifiers have to match the new types. `year` converts to int, so it uses %04d. `month` and `day` convert to unsigned, so they use %02u. The 16-byte buffer is still more than enough. Month and year rollover, and leap days as k grows, are now handled by the library. The existing tests that use these generated stacks already depend on the exact date strings, so they should pin down that nothing changed. If one more check is cheap, I would assert that k = 0 yields "1990-01-01" and that a k crossing a month boundary gives the expected date.